Today the Soil Tests report can only be built from whatever plan is current. Its entry point in the Reports namespace looks up the current plan itself. The other reports (farm summary, productivity, manure, balance sheet, cover sheet) are getting the same treatment. Callers should be able to pass in a specific plan and get that plan's soil test summary. The existing current-plan path must keep working.

Right now `CSoilTestReport::UpdateSoilTestReport` stores the window, calls `BuildSoilTestReportData`, and then displays the report. The build step reaches for `CurrentPlan("CSoilTestReport.BuildSoilTestReportData")` to get the farm. So `Reports::ShowSoilTestReport` can't be pointed at any plan other than the current one. I'll thread a `const CPlan&` through. `BuildSoilTestReportData` takes the plan and reads `plan.GetFarm()` from it. A new overload of `UpdateSoilTestReport` takes the plan and does the real work. The old window-only overload stays and just forwards `CurrentPlan(...)` to the new one. That keeps existing callers building the same report. Both overloads wrap in try/catch with the same `Rethrow` message, but a failure inside `CurrentPlan` is now tagged `CSoilTestReport.UpdateSoilTestReport` rather than `CSoilTestReport.BuildSoilTestReportData`. The farm summary, manure and productivity reports are being reshaped the same way, and I want them to match.

The header needs a forward declaration of `CPlan`, both `UpdateSoilTestReport` overloads, and the new private signature. The comments on `ShowSoilTestReport` should now say "the plan's" rather than "the current plan's". Changing `ShowSoilTestReport` to require a plan breaks its callers, so every call site (probably the tab code) needs a look and has to pass a plan. A test should build the report from an explicitly passed plan that is not the current one. It should check that `Tracts()` reflects that plan's tracts, and that the window-only overload still matches the current plan's output.